Making a JPEG thumbnail today opens and parses the same file more than once. One call reads the picture's size, then the area-scaling path and the streamed preview painter each reopen the file and read the header again. Each copy has its own open-and-check logic. The preview painter also collapses every failure into a bare "not painted" flag, so callers cannot say why a picture was skipped. I want a file opened and its header checked once, then handed to whichever decoder is used. Failures at any stage should carry a readable reason.

Right now this file has a private `OpenJpeg` struct and an `Open` helper. `Open` opens the path as a regular stdio file, creates the decompressor and reads the header. It then rejects colour spaces without a known `Layout` and pictures that `SizeProblem` objects to. `ReadJpegSize` runs all of that only to report width and height. `ScaleJpegArea(path, targets)` runs it again before decoding. The preview painter has its own copy of the same steps, and it returns an empty `TJpegPreviews` with no reason at all. A caller that asks for the size and then scales opens and parses the file twice. The rules for what counts as a readable JPEG are kept in two places, and they can drift apart.

The fix is to open the file in one place and pass the opened state around. I'm introducing a `JpegInput` in its own header, `convert/jpeg_input.h`, together with a `convert::OpenJpeg(path)` that returns an `Expected<std::unique_ptr<JpegInput>>`. `ScaleJpegArea` then takes a `JpegInput&` instead of a path and works from `input.jpeg` and `input.layout.form`. Because the input only exists once opening has succeeded, the layout no longer needs to be an `std::optional`. I'm removing `ReadJpegSize` and `JpegHeader` rather than keeping them as wrappers. A caller that holds the input can read the width and height straight from the decompressor's info. Keeping a path-taking overload would reopen the door to double parsing, so I'm not adding one.

Error text changes slightly. The start and per-row failures currently glue "cannot start decoding" or "cannot decode row N" to `jpeg.Diagnostic()` with a colon. I'm routing both through `platform::Explained(...)`, so the joining is done the same way everywhere. I'd expect it to cope with an empty diagnostic without leaving a dangling colon, but I need to check `Explained` to be sure. The includes shrink to what is still used: the stdio, stream, jpeg_source, optional and memory headers go, and `<string>` is added for `std::to_string`.

One subtlety is that a `JpegInput` is single-use for decoding. `ScaleJpegArea` sets parameters on the shared `info`, including `scale_num` and `scale_denom` and turning off quantization, then starts decompression. So the same input cannot afterwards be handed to the preview painter, or scaled a second time. The size check that `Open` did through `SizeProblem` has to live in the new opener, otherwise oversized files would reach `jpeg_start_decompress`. I'll make sure it does. The preview painter used to call `SetParameters` before `SizeProblem`, and `ScaleJpegArea` still calls `SetParameters` itself after opening. That ordering needs a look so both decoders still see identical parameters.

Elsewhere, the preview painter drops its own opening code in favour of the shared input. It now returns an `Expected<JpegCaptures>`, and its `PrepareRow` stops catching `bad_alloc` and returns void. Its tests gain a small helper that opens and then paints. For unreadable files, the test that used to check `painted == false` now checks that the result fails with a non-empty diagnostic. Callers of `ReadJpegSize` and of the old path-based `ScaleJpegArea` must be moved to open once and reuse the input. I need to find them all.

Tests should show three things. First, scaling through an opened input gives the same images as before for each target. Second, opening a missing file, a non-JPEG, or one with an unsupported colour space fails at the open step with a readable reason. Third, a decode error part-way through produces a failure that mentions the row and includes the decompressor's message.